The tip window sizes its label from a plain text measure. That measure does not match the lines the label actually draws. A long word, or Japanese or Chinese text without spaces, can end up wrapped into more lines than the window made room for, so the tip text gets cut off. The window needs to reserve height for the lines the label really shows.

Right now TTipForm::ApplyLayout takes labelHeight from measure->MeasureText(Label_Tip->Caption(), Label_Tip->Font(), labelWidth). That measure wraps on its own terms. A word wider than labelWidth can stay on one line. The label itself breaks the text another way: at spaces, or between characters when WrapChar is set. So the height can come out short.

The fix is to measure the lines the label draws. That means running the same breaking as BreakTextLines, taking the widest line, and multiplying the line count by TextLineHeight. I'll put this in a shared helper in RdTextLines, because the notice form has the same problem with its first label and should use it too. I'll pass Label_Tip->WrapChar() so the helper breaks the way the label does.

While I'm in the breaker, I'll stop closing CJK punctuation from starting a line: the letter before it moves down with it, unless that would leave the previous line empty. Tests should pin down four things:
- a long word is split and its extra lines counted,
- spaced text fits within the width,
- explicit newlines with zero width are measured correctly,
- the punctuation cases, including the one where the line would otherwise end up empty.

The check-button width measurement stays as it is.